The form's code repeats small pieces of logic and hand-rolls some common idioms. The status line's progress bar has its "show with maximum, or hide" logic copied in several places. The size grip in the status bar is looked up by searching children on every layout. Scope-exit cleanup is done with one-off local structs with destructors. The playlist delegate also rebuilds its fonts for every painted item. This should be tidied up so each rule lives in one place and the code reads plainly, with no change in behaviour.

Today the free function status() sets ProgressBar1's maximum to i and shows it when i >= 1, otherwise hides it. set_playlist does the same with n - 1, inside its loop. I'll move that rule into a public TForm1::showProgress(int i) and call it from both places. That keeps the threshold in one spot, and callers outside the class no longer reach into the widget for it. The behaviour needs to match exactly. A value of 0 or below hides the bar and leaves the maximum alone. A value of 1 or more sets the maximum and shows the bar.

The size grip is created in createControlPanel only to be found again with findChild<QSizeGrip*> in layoutControlPanel. Keeping it in a sizeGrip_ member removes the search and the object name. The catch is that layoutControlPanel now dereferences it with no check. That's fine as long as layout never runs before createControlPanel, which is probably true but worth confirming. The local RAII structs in Button2Click and the playlist loader turn into qScopeGuard lambdas. These still run on every exit path, early return included. Button2Click's guard captures this to reach ClientDataSet1.

Two related tidy-ups go with this. The delegate's fonts move into a function-local static so they aren't built on every paint. TPLListBox::SetItemIndex stops calling onCurrentRowChanged(-1) by hand after clearing the selection, because clearing is already reported through selectionChanged. That relies on the signal really firing, and it's worth a test that an out-of-range index still notifies -1 exactly once. Tests should also pin showProgress at i = 0, 1 and a larger value, and check that controls are re-enabled after Button2Click.